The libusb helper header declares classes and free functions that other binaries rely on. These are context, device, device_handle, device_list, config_descriptor, the libusb error category and its make_error_code and make_error_condition, the throw_libusb_error overloads, get_device, open, close, and the HID and interrupt/bulk transfer wrappers. None of them carry an export annotation. When the library is built as a shared library with hidden or non-default symbol visibility, consumers fail to link against these symbols. We want this header to expose its public API the same way the OpenSSL and Skrib headers in the library are being made to.

Right now the header in the Inkora::libusbHelper namespace declares its types and functions with no visibility or dllexport marking. That is fine for a static build or for a shared build with default visibility. It breaks once the library only exports symbols it is told to. The header is full of out-of-line definitions that callers need at link time. Examples are the constructors of context and device, the move constructors, the error category's name, message and equivalent, and every non-template free function from libusb_category down to bulk_out_sync.

The rest of the library is moving to a single export macro, INKORA_API, from Inkora/Export.h. The OpenSSL wrapper marks its error category, error, Loader, the trait structs and the owner classes. The Skrib report, TLS protocol and Interface headers do the same. This header has to follow that convention so it does not become the odd one out. Writing a separate visibility attribute here, or keeping an export list in the build, would duplicate what the shared macro already handles per platform.

I'll include Inkora/Export.h at the top and place INKORA_API between the class keyword and the name for each class. That covers libusb_error_category_impl, context, config_descriptor, device_handle, device and device_list. Annotating the whole class exports all its out-of-line members, so I don't have to mark them one by one. For free functions the macro goes before the return type.

The two throw_libusb_error overloads need care. The [[noreturn]] attribute has to stay in front, and the macro follows it. This keeps the standard attribute first and avoids mixing it awkwardly into a __declspec position.

The libusb_succeeded template stays unannotated because it is defined inline in the header. The HID_REPORT_TYPE_* constexpr constants and the libusb_errc enum are also left alone. None of these need a linked symbol.

One edge case is the inline members defined in the header, like the config_descriptor constructor taking a raw pointer and the device_handle default constructor. With the class-level annotation they are exported too, but that is harmless. Another is that these classes derive from Inkora::noncopyable. On Windows, exporting a class whose base is not exported can produce a warning. That base is probably an empty, header-only type, but it still needs a look. Something else to check is whether the error category specialisation, std::is_error_code_enum for libusb_errc, still resolves make_error_code through argument-dependent lookup. It should, because only the linkage annotation changes and not the name or the namespace.

Other work goes with this. Export.h has to define INKORA_API for both the building and the consuming side, and the build has to set the define that selects export while compiling the library. The long get_device, interrupt_in_sync and bulk_out_sync declarations wrap, so their continuation lines may need reformatting.

For testing, the useful check is a consumer built against the shared library with hidden default visibility. It should construct a context, compare an error_code built from libusb_errc against libusb_category(), and take the address of open, close and the transfer functions. That pins down that every declared symbol actually resolves at link time.